File import reads each file by its full path, so if a folder along that path is swapped for a link between the checks and the read, the snapshot can come from somewhere else. Files must be read from the folder actually being imported, never through a path that can change underneath.

Today `fileSnapshot` takes a path string. It runs `SafePath`, calls `LinkStat` on the path, opens it with `ReadableFile::Open(path)`, and calls `LinkStat` again after chunking. `SameFile` ties the opened file to the first stat. But every step walks the whole path again. If some parent folder is replaced by a link during the import, each lookup can follow it, the checks can agree with each other, and the content still comes from outside the tree. Comparing stats of the leaf cannot catch a parent that moved.

I'll have callers pass an open `Directory` plus the entry name. Stat goes through `folder.StatEntry(entry)`, opening through `ReadableFile::OpenAt(folder, entry)`, and the after-stat also uses `StatEntry`. Since `SafePath` goes away, an entry that is a link has to be rejected explicitly with `kSymlinkRejected` before the regular-file and size check. The displayed `name` stays a separate parameter. Callers that walk folders need to hand down open directories, and that still needs a look. The test doubles' `*At` overrides probably follow the same move. A test should swap a folder for a link mid-import and check that nothing outside is read.